A request's HTTP method is sent as the first word of the request line without any check. A method holding a space, CR, LF or NUL, whether set directly or decoded from an archive, can end that line early and write lines of its own. Such a request should be refused before it reaches the wire.

This header declares the last checks made before a request goes out. `unsendableField` refuses a header field that carries CR, LF or NUL. Nothing does the same for the method. `URLConnection::configure` passes `m_request.httpMethod` on as it stands, and the serializer and the archive decoder only make sure it is not empty. So "GET /x" or a value with CRLF and injected headers would reach curl. I am declaring `unsendableMethod(const URLRequest&)` next to `unsendableField`, returning an optional `Error`, and calling it in `configure` right after the field check. A plain blacklist of space, CR, LF and NUL would mirror `isSendableField`. Instead I test against the token characters: letters, digits and the allowed marks. That also rejects tabs and other odd bytes, and it still lets methods like PROPFIND through.

The same predicate, `URLRequest::isSendableMethod`, also belongs in the serializer's `requestWithMethod`, which should throw an invalid parameter, and in `decodeRequest`, which should refuse the archive. The empty method stays refused in the serializer and the decoder, and the token test now covers that case too. A test should decode archived methods with CRLF injection, a trailing "\n", an embedded space, and an empty string, and expect each one refused. It should also check that PROPFIND round-trips unchanged.